The code uses "spec" for two things: the layout description returned by FindLayout, and the accessor on Element that exposes its ElementSpec. Readers trip over it. These descriptions should be called "desc" consistently in locals, parameters and the Element accessor, with no change in behaviour.

In RenderLayout, the local holding the result of skin->FindLayout(layout) is named spec. That local is used for the null check, for building the View, and as the fallback width and height when options.width or options.height is not positive. Element exposes spec(), and its constructor takes a parameter named spec. The same name stands for both the layout description and the element description, and that is what makes the code confusing. I am renaming the local to desc here. Every use changes with it: the null check, the View construction and the two fallbacks. The logic stays exactly as it is.

The same rename has to run through the rest of the code. The test helper and WindowManager_Attach get the same local. Element's constructor parameter and its public accessor become desc(). Every caller of e.spec() in the painting code and in View::SetMaximized then needs updating, or the build breaks. Any other caller of Element's old spec() accessor still needs to be checked. I am leaving the member m_spec and the type names LayoutSpec and ElementSpec alone, so the change stays small. No new test is needed beyond the existing rendering and attach tests still passing, since the output should be identical.